When a solved image is printed, the printout carries only the caption and size lines, plus an approximate-coordinates line when rough RA/Dec values are given. The print of a solved image should also state the solved field centre in RA and Dec, the plate scale in arc seconds per pixel with the field's width and height in arc minutes, and, when a target has been located, its position and, if known, its magnitude. This makes the paper copy a usable record of the solution.

Today ImagePrintInfo builds the caption and size lines. When raHours or decDegrees is non-zero, it appends an "Approximate Coordinates" line at indent 100. Nothing describes a solution. I'll add a separate builder, SolvedPrintInfo, that starts from ImagePrintInfo with both coordinates set to nullopt, so the approximate line never appears, and then appends the solution lines. It takes a plain data struct: centre RA/Dec, arcsecPerPixel, whether the target was located, its position, and its magnitude with error. The formatting stays testable without a live ImageMeasurement. The window can fill the struct, probably using the new ArcsecPerPixel accessor.

Sexagesimal values go through FormatDMS, which is why foundations/angles.h is now included. The header now gives PrintLine a gap field, defaulting to 2, for the number of lines advanced before a line. I give the scale line and the magnitude line a gap of 1 so each sits close under the line above it. Field width and height are arcsecPerPixel times the pixel count divided by 60, shown to 2 decimals, and the scale is shown to 4. The degree sign is the byte \xB0, so it only renders correctly if the printer path treats text as Latin-1. That still needs a look.

Edge cases: the target lines appear only when targetLocated is true. A targetMag of 0 means no magnitude, so that line is skipped. Magnitude gets 2 decimals when targetMagError is strictly between 0 and 0.05, and 1 decimal otherwise. A test should pin the exact texts and gaps for a case with no target, a target without magnitude, and both error branches, and confirm the approximate-coordinates line is absent.